The kill-and-failure tests for renumbering and for delete-with-pack are slow. They rerun the whole operation once for every disk-changing step, and each run pays for real fsyncs on disk. They should run much faster on systems that have a memory file system, and still cover every step.

Tests like Renumber.AKillAtAnyStepLeavesEveryRecordWhole and CataloguePack.AKillOrAFailureAtAnyStepOfDeleteWithPackLosesNothing build a pristine catalogue in a TempDir. They then repeat the operation once per step, so every fsync hits real storage. TempDir probably takes its location from TMPDIR, though that still needs a look. If it does, pointing TMPDIR at /dev/shm puts all the scratch work in memory. The step counting doesn't change, because it comes from the operation's own writes and not from the speed of the medium. A shared test-helper guard, ScratchInMemory, sets TMPDIR only when /dev/shm is a directory, and restores or unsets the old value when it goes out of scope.

I'm not changing TempDir itself. The other tests keep real disk behaviour, and the guard limits the faster setup to the crash tests. The guard has to be declared before any TempDir in the test, so it takes effect before the first directory is made and is destroyed after the last one. One edge case: an empty but set TMPDIR ends up unset. The UpgradeCrash test elsewhere gets the same guard.